The program reads the stored pipeline system type two ways. The analysis treats only 1 as pumping, while the windows and reports treat anything but 0 as pumping. Make every place use the single pumping reading, so a project is always seen the same way in titles, tables and captions.

In this report, the rates-and-sales heading picks the gravity title when IsGravity holds, so any SystemType other than 0 gets the pumping title. The analysis decides the other way, with IsPumping, which is true only for 1. The record check on load accepts only 0 or 1, and the program writes only those two values, so in practice both readings agree. Keeping two definitions still invites drift, so I mean to drop IsGravity and use IsPumping everywhere. Here that means testing IsPumping and swapping the two title strings so the result is unchanged for 0 and 1.

The same switch is needed in the pipeline-profile title, the plot captions, the table headings, the income table, the demand grid, the results tables, the unit choice and the tests. Where code negated IsGravity, it becomes plain IsPumping. Where it tested IsGravity directly, it becomes !IsPumping, or the branches swap. The SystemType header comment should then describe a single reading. A test should pin down that 0 prints the gravity heading and 1 prints the pumping heading.